The main window does all the wiring for the search run: the Start and Stop buttons and menu items, Previous and Next, and the folder-list change. That wiring should belong to the search run. A file-action refresh, asked for after a missing file, should behave exactly like clicking Start, exported-files reset included. That way the search can be built and tested without the whole window.

Right now FrmMain connects the cmdControl buttons through cmdControl_Click(i), which probably resets the exported-files count before it dispatches. It also connects SSearch, SStop and the navigate buttons directly to SearchRun, and dirSource's changed signal through a lambda of its own. Tests that only want a grid filled by a search therefore have to build a whole FrmMain. I'll move these connections into the SearchRun constructor. The dirSource lambda, which updates drvTarget before calling dirSource_Change, moves with them. I'm adding a public cmdStart_Click that calls m_scope.resetExportedCount() and then Start(). The Stop button gets the same reset followed by Stop(). The menu's SSearch and SStop stay on their own handlers.

Making cmdStart_Click public lets FrmMain route FileActions::newSearchRequested to it, so a refresh really is a click on Start. PageLoader moves to shell/gui, and its includes need updating. RunScope gains resetExportedCount, and ImportRun should get its own click handler to match. A test should check that clicking Start resets the exported count. It should also check that the buttons and the folder change work on a SearchRun built with no FrmMain.